The FFT is being reworked so that each pass handles four offsets at a time, and its work arrays now start at a place chosen per call. The tests do not yet push one transform through every memory layout a caller can hand in. Those layouts are one contiguous pair of arrays, one interleaved array, a strided line of a multi-line array, and real and imaginary parts whose addresses sit a multiple of 512 bytes apart. I want a test that checks each layout against a direct DFT, in both directions and over lengths that reach the fused and odd-factor passes, so that a layout-specific mistake cannot slip through.

The transform now runs decimation-in-frequency passes over the length's factors and writes the last pass's results to natural order. The new work makes every pass take four offsets at a time in vector registers. Twiddle factors are repacked per group of four j into twVec. The work arrays sit in slots of n + kSlack doubles, and where a starts is chosen for each call. The b arrays take the last pass's output only when it cannot go straight to the caller's arrays. That gives several code paths that depend on how the caller's memory is laid out, and the existing tests, such as MultidimensionalAndInterleavedArrays, probably do not hit each one with lengths that reach the vector groups and odd passes.

The risk is in the grouping. Four-at-a-time loops need a remainder for m not divisible by 4, and the direct write to the caller's arrays must respect the stride. Interleaved data (|isn| = 2, imaginary part at re + 1) and a strided line where nspan exceeds n both change the step between elements. Real and imaginary arrays a multiple of 512 bytes apart are the aliasing case the placement choice is meant to handle, and a wrong offset there would show up as wrong numbers rather than only as slowness.

I'll write one test that builds a random complex signal of length n and compares it to DirectDft in long double for both signs. It runs three layouts. The first is interleaved, through DoFFT(mixed, mixed + 1, n, n, n, 2*sign). The second is two lines stored element by element, calling DoFFT on twoRe and twoIm with ntot and nspan 2n, where line 1 carries the signal and line 0 a constant. The third puts re and im in one block, with im at a gap rounded up to a multiple of 64 doubles, which is 512 bytes. A small check lambda takes accessors, so each layout reads its own positions, and the error is scaled by the signal's norm against kTolerance.

For lengths I'll use 256, 1000, 3360 and 4096. Powers of two ending in two factors of 4 take the fused radix-4 passes. 1000 adds the 5 pass, and 3360 brings in 3, 5 and 7, so the general odd pass runs too. Having both a power of two and mixed lengths also exercises group counts where m is and is not a multiple of 4. Seeding the generator with n keeps the runs reproducible.

The strided case has an edge worth pinning down: line 0 must not leak into line 1, and line 1's transform must leave line 0 correctly transformed. Line 0 is the constant (0.5, -0.25), so its real bin 0 should be 0.5·n and bin 1 (at index 2) should be zero. I'll check both to catch a stride that mixes the lines. The test checks DoFFT's return value of 1 with ASSERT_EQ, so a failed call does not hand garbage to the comparison.

The test needs <random>, <algorithm> and <cmath>. DirectDft and kTolerance probably already exist in this file from earlier tests, but I should confirm their signatures. DirectDft should take the two vectors, the sign, and long double outputs. The transform's own code and the Plan layout change separately, and this test only pins down the result the caller sees, whatever the placement or routing.